In the emulator's data file, the [settings] section has no way to set an arbitrary memory byte. Only the named keys can change the emulated memory. Users testing odd device states want to write raw bytes, for example with `poke = 120 7`, and they need to be able to give several such writes in one section.

Today parseSetting maps each known key (dive-count, total-dive-time, dive-bytes and so on) onto a DeviceSettings field through intIn range checks. Anything else falls through to the error branch. parseDataFile also rejects a key that appears twice in one section, and only "profile" is exempt from that check. So there is no generic escape hatch for bytes the named settings do not cover.

I'll add a "poke" key whose value is two words, an address and a byte, each checked with intIn against 0–255. Each pair gets appended to a pokes list on DeviceSettings. A wrong word count gets a clear error that shows the expected form. Poke has to be repeatable, so it joins profile in the repeatable test. DeviceSettings needs the new pokes vector. Wherever the emulated memory gets built from the settings probably has to apply the pokes after the named fields, so that a poke wins. That still needs a look. Tests should check one poke, several pokes in one section, a value of 256 being rejected, and a single-word value being rejected.